Fetching a large game file list copies the whole list each time the parsed response's file getters are read. With lists of many entries this costs time and peak memory before the first file download starts. Reading the lists should not duplicate them.

Today `LauncherGameInfoResponse::getFiles`, `LauncherFileInfoResponse::getFiles`, and `LauncherGamePatchInfoResponse::getModifyFiles` and `getAddFiles` return their vectors by value. Every read therefore makes a full copy of the list. For a game info list this is exactly the large data that sits between the request and the downloader starting, so each copy adds to the time to the first file request and to peak memory. I am changing these getters to return const references to the member vectors. The smaller `getRemoveFiles` and `getExcludePaths` keep their by-value return for now.

The risk is lifetime. A caller that binds the reference must keep the response object alive. In `LauncherMainService::requestGameFilesInto`, `response` stays in scope, so binding `list` by reference works. The old `std::move(list)` has to become a plain copy into `files`, since a const reference cannot be moved from. That is one copy where the old code made one copy plus a move, so it is no worse. Calls made on a temporary response, like `.getFiles().size()` in the benchmark, are fine because the temporary lives to the end of the full expression. Other callers of these getters probably also need a check that none of them keeps the reference past the response's lifetime.

For testing, the benchmark should pin down the time to the first file request and the peak memory. Its standalone parse measurement should run after the timed start, so that the start sees the heap as a launcher would.